The simulator can only put ASCII modules on the line, so a Modbus client has nothing to talk to. The simulator should be able to play Modbus RTU or ASCII slaves at chosen slave ids instead. It should also be able to check the terminal's parity, so Modbus tools can be tested against it.

Today Options holds the hex module addresses, the checksum, echo, baud and ending settings, among others. The Module class now has a constructor that takes a ModbusLine, giving a frame mode and a list of ids. Options has to carry what that constructor needs. That means an optional Modbus mode, the slave ids (decimal, defaulting to 1), and a parity of none, odd or even. It also needs flags recording whether parity and ending were given explicitly, so the terminal's parity is only checked when the user asked for it.

Rather than have callers branch between modulesFor and the Modbus constructor, I want one moduleFor that builds either the ASCII modules or the Modbus slaves, each with the line's faults. The parser must read --address only after the mode is known, since the ids are decimal and the addresses hex. Tests should pin down the defaults, rejection of id 0 and ids above 247, duplicate ids, and that moduleFor reports the right modbusMode.